Two test files each carry their own copy of the helper that runs the host program under a memory cap, with stderr going to err.txt. One copy finds the binary from the library's path and gives the child 120 seconds. The other uses a configured host path and gives it 60 seconds. The copies have already drifted apart and will drift further. I want one shared way for tests to run the host under an address-space limit, with each test still setting its own time limit and keeping the timeout it has today.

Right now hostWithin(mb) is a file-local function in both the flexible-cap run test and the host memory-limit test. Each version forks a child and sets RLIMIT_AS to mb megabytes. It sends stderr to err.txt and stdout to /dev/null, sets an alarm, and runs the host binary with "." as its argument. The parent then waits and returns the wait status. The bodies are almost the same, but they differ in two ways. The plate test builds the executable path from KORVA_LIB_PATH by going up two directories and into bin/korva, and sets alarm(120). The memory-limit test takes KORVA_HOST_PATH directly and sets alarm(60). Every fix to the fork/exec logic has to be made twice.

I'll move the helper into a shared test support header next to support/rundir.h and pull it in with a using-declaration, the same way RunDir is brought in. The alarm is the only thing that has to differ per caller, so it becomes a second argument. The plate solve loop passes 120 and the memory-limit loop passes 60, which keeps the current timeouts. For the executable I'll use one source. KORVA_HOST_PATH already names the host directly, so it is the better choice over rebuilding a path from the library location. I still need to check that the plate test's target gets that definition at build time, and how the support code is compiled and linked.

The child's error paths stay as they are. If exec fails, the child calls _exit(126), and the callers' WIFEXITED asserts pass, since that is a normal exit rather than a signal death. Nothing new needs testing here. The two existing loops already cover the helper: the plate loop steps the limit from 40 to 400 MB and the host loop from 8 to 48 MB. Both must keep passing with each test's timeout unchanged.